The event report's footer prints "DATA / HORA DA IMPRESSÃO" from the machine's local clock. On a machine in another zone, such as UTC, that time disagrees with the event's own times. The printing time should be shown in the event's zone, like the report's other times.

Today PreencherEvento picks the event's XML (the file-loaded one, otherwise the service's processed event). From that XML it reads the dhEvento offset inline and moves the registration time into that zone. PreencherRodape ignores all of this and formats `relatorio_a4::RelogioDe(fpDANFe).Now()`, which is the clock's local time. I'll pull the XML choice and the offset lookup into two private const members, XmlDoEvento and FusoDoEvento, declared in the class header with `<optional>` included. Both the registration time and the footer can then share them, and the footer can pass the offset to HoraDaImpressao.

Reading the offset from the XML is not enough. An event not yet written has no XML. In that case I fall back to FusoConfigurado: the offset the time-zone setting gives the authority's state at dhEvento, which is the offset dhEvento will be written with. The national authorities (cOrgao 90 and 91) count as DF. When the XML is present, its offset wins over a manual setting. A test with the clock in UTC should cover five cases: the event loaded from a file, the event processed by the service, no XML with a manual zone, no XML with Acre under the PCN mode, and no XML with the national authority.